Top-k queries against the index allocate a fresh buffer for every task they run, even though other per-task working memory is already borrowed from the index's reusable scratch and returned when the task ends. When many queries are batched, this causes needless allocation churn in a hot path. Per-task buffers should be reused across tasks, and the plan's row bounds should be sized up front.

Right now `IndexTopJob::run` borrows a scratch loan through `borrow_scratch()` and takes its scorer, distances and scores from it, yet it builds a local `std::vector<Entry<Value>> items` on every call. Because each task's `items` starts with no capacity, filling it through `push` reallocates as the row grows, and all of that is discarded when the task ends. I'll move the buffer into the per-task scratch struct next to `distances` and `scores`, so it returns to the index's shelf with the rest and keeps its capacity for the next task. Inside `run`, `items` becomes a reference into `scratch.items`. I prefer that over reserving a local vector, because a reserve would still allocate once per task.

Since the vector is now reused, I must check that `items` is cleared before each row is filled. The existing loop probably already clears it per row, but I need to confirm this, or stale entries from a previous task or row would leak into results. Separately, `plan.row_bounds` gets `tasks + 1` entries, so I'll reserve exactly that many before the push loop. A test should run several top-k batches in a row on the same index and check that the results equal those of fresh runs.